Trailing slashes are stripped from base URLs and directory paths in several places, and each one writes its own pop_back loop. They are written slightly differently, so they can drift apart. I want one shared helper that trims trailing slashes, used everywhere, so that joined URLs and paths come out the same way throughout the tool.

In requestURL, the code copies base_url->EscapedPath() into a local string. It pops '/' off the end for as long as base::HasSuffix says one is there, and then puts scheme, host, the trimmed path and the joined segments together. Other callers repeat the same idea in their own form. Some check empty(), one keeps a lone "/", and one calls TrimSuffix before looping. A single base::TrimTrailingSlashes in base/path.h gives all of them one rule. Here it lets me write the URL text in one expression and drop the base_path temporary. Since the helper appears to return a view, I wrap it in std::string before the concatenation.

Edge cases: an empty escaped path, or one made only of slashes, should trim to empty. The text then becomes scheme://host followed directly by the joined segments, the same as the loop gives today. A test should check that a base URL with one trailing slash and with several trailing slashes each produces a single separator before the segments, that a bare host works, and that the query string is still appended.